The session tests drive the fake logger link with bare numbers for the receive status: 0 for a good reply, 3 for a garbled one. The reader has to guess what each number means, and the comments next to them have to explain it. The fake also records its calls under older names like "CloseLan", which no longer match the link interface the session code uses. I want these clock tests to state receive outcomes by name and to count link calls by the current operation names. Behaviour must not change: the same scenarios should pass with the same expectations.

Today every scripted answer in the clock tests is queued with link.reply and an integer first argument. Almost all of them pass 0 with a reply type and text. The one exception is in ThreeFailedSettingsAreLoggedAndTheSessionGoesOn, which passes 3 with ReplyType::None and an empty text. The comment there says number 1 is garbled and the attempt ends. The fake also logs each operation under a string, and TwoNaksEndTheSessionWithStatusX checks that "CloseLan" was recorded once. Neither the number nor the string says anything to someone reading the test. The integers are a raw protocol code, and the string names an entry point the link no longer exposes under that name.

The need comes from the link abstraction gaining typed statuses and consistently named operations. The fake's reply probably now takes the typed receive status rather than an int. Its call log probably records lower-camel names: "closeNetwork", and in the sibling suites "openNetwork", "send" and "pause". This file then no longer compiles or matches, so I have to rewrite each reply to name its status. Going by the test's own comment, 0 becomes ReceiveStatus::Ok and the garbled 3 becomes ReceiveStatus::Crc.

I could keep an int overload on the fake so old call sites still build. That would keep the magic numbers alive in exactly the places a reader needs them spelled out, and it would let a wrong code slip through unnoticed. Converting every call makes the scripts read as intent. The garbled-reply case in particular becomes self-describing, and its comment can shrink to the narrative of the attempt. The same reasoning applies to the recorded op names. Counting by the interface's real names means a renamed operation breaks the test loudly instead of silently counting zero.

The edge I care about is silence versus error. A "no answer" slot is queued as Ok with ReplyType::None and an empty text, as the closing suite's noReplyForASecond does. A garbled one is Crc with ReplyType::None. They must stay distinct, because the session treats only the second as ending a set-clock attempt. The retry arithmetic depends on it: three rounds of one Ok ack followed by one Crc must still give six ClockSet sends and the "No response on transmit time to Datalogger!" log line. If the enum's mapping to the session's checks is off, that count moves, so it is the strongest guard here.

Other suites change with this one and I need to keep them consistent. The closing tests' failSend(1) becomes failSend(), and failSend(0) becomes failSend(true). I still need to check in the fake exactly what that flag selects; the closing test's comment says the open goes out in the true case. The run tests set openStatus to a named value, OpenStatus::InUse, where they used 1. They also count "openNetwork", and the run-control tests count "send" and expect "pause" first. I should look for any other string or integer still lingering in helpers such as clock(), listing() and file() inside the fixture, since they probably queue replies too.

The tests themselves keep their expectations; only the vocabulary changes. TwoNaksEndTheSessionWithStatusX should still show two NAKs counted, a location error, two ClockRead sends, no List, "Closing line" last in the log and exactly one closeNetwork. The time-box, blank-reply retry, offset and "Yes only" cases should still hold with the empty listing queued as an Ok Listing reply. If all of that passes unchanged, the rename is behaviour-neutral.